The Group concurrency-limit test is timing-dependent. Each task sleeps 1ms and the test only checks that the peak concurrency lands between 2 and 3. That lets a broken limit that allows just two tasks pass, and it depends on scheduler luck. The test should show deterministically that the limit of 3 is reached and never exceeded, while all 40 tasks still finish.

Right now each task bumps `running`, records the peak with a compare-exchange loop, then sleeps 1ms before leaving. Because overlap depends on timing, the assertions have to be loose: `peak` at most 3 and at least 2. A slow machine could still see less overlap than that. A bug that only lets two tasks run at once would pass as well. Sleeping longer would not fix either problem.

Instead, I'll have each task block until `peak >= 3`, using `testutil::WaitUntil` with a 5s bound, and then assert `peak == 3` exactly. Tasks started after the peak is reached return at once. If the limit stopped concurrency short of three, the waiting tasks would otherwise sit out the full timeout one after another. So a shared `gave_up` flag is set on the first timeout, and every other waiter checks it and exits right away. The test then fails quickly on `EXPECT_EQ`. The test must also still check that `done` reaches 40 and that `Wait` returns no error. Other tests in the project are moving from sleeps to the same wait helper, so I'm reusing it here.